The trend chart code pulls in the whole oscilloscope measurement header just to read four palette colours for its dark theme. It also pulls the PNG writer in from the recording layer. Chart rendering should depend only on low-level shared pieces, not on the oscilloscope class, so it can be built and reused without that coupling.

Right now TrendColours builds its dark palette from Oscilloscope::Teal, White, Yellow and Aqua. Those are static constexpr QRgb values inside the oscilloscope class. That is the only reason this file includes measurement/oscilloscope.h. It also includes recording/pngfile.h. So a plotting utility depends on both the measurement and recording layers. I plan to move the four colour values into a small base-level header, scopecolours, as plain constants. Oscilloscope keeps its static members but defines them from the shared constants. That keeps existing Oscilloscope::Yellow callers compiling and leaves a single source for the values. The chart then refers to scopecolours directly. The PNG writer moves to base/pngfile.h in the same spirit.

I still need to check that nothing else includes recording/pngfile.h by its old path, and that build files list the moved sources. The light theme and the non-Oscilloscope entries stay untouched: the 80-alpha white, red, and the amber-over-teal blend. A test should pin down that TrendColours(TrendTheme::Dark) still returns 0xFF008080, white, yellow and aqua in the same slots. It should also check that Oscilloscope's members equal the shared constants.